The desktop program has no way to take back an edit or to search the profile. Users want Undo and Redo commands in the Edit menu, named after the step they reverse ("Undo Rename 'Bob'"), including undoing a read from the radio. They also want a Find command that locates nodes by name, PID or text. Every label must come from the English string table.

The English string table currently ends with the radio-writing entries around 33200. It has nothing for undo, redo or find. The main frame now builds Undo, Redo and Find commands and looks up their text by message ids such as kUndoMenu, kRedoNamedMenu, kFindMenu and kUndoRead. The child frame formats step names through CStringTable. Each of those ids needs an entry here, or the menus show blanks. I am putting the entries in a fresh block starting at 34500 so they cannot clash with existing ids. MessageId.h probably needs matching constants, and I still need to check that the numbers line up.

The plain menu texts carry "\tCtrl+Z", "\tCtrl+Y" and "\tCtrl+F" so the accelerators appear in the menu. The named forms "&Undo %s" and "&Redo %s" leave out the tab, because the frame substitutes the step name and doubles any "&" in it. The step names are "Rename '%s'", "Add '%s'", "Delete '%s'", "Edit '%s'", "Read from Radio" and the generic list, settings and text-message changes. Tests should pin the exact results "&Undo Rename 'A&&B'" and "&Undo Read from Radio".